The test suite has grown cases that repeat coverage, or pin details no one relies on, while the reader must work through them. Trim it to what earns its place. In the test of how errno values map to errors, keep only the failures that matter.

Right now `FailuresTheTestsCannotCause` builds a table of three errno/ErrorNumber pairs: EROFS to PermissionDenied, EIO to DeviceIoError and EEXIST to FileAlreadyExists. It loops over them and streams the errno into each failure message. I plan to drop the device-error case. The read-only file system and the name taken between a check and creation are the failures that the surrounding code's behaviour actually depends on. EIO is just one more entry in the mapping, and I judge it not worth a dedicated assertion. Whether anything else still needs EIO pinned still needs a look.

With only two cases, the pair table, the structured-binding loop and the diagnostic stream cost more than they give. Two plain EXPECT_EQ lines read directly and fail with clear values, so I'll use them instead of keeping the loop. The comment above the test lists the failures it covers, so "a device error" has to come out of it to match. Once the std::pair and std::int32_t uses are gone, I should check whether any includes that only supported them are now unused. The other trims in this pass go the same way: cover a behaviour once and name the test for what it checks.